Saving over an existing file fails when the file itself is writable but its folder will not let us replace it. A typical case is someone else's file in a shared folder. The text is written out completely, but the save still reports error 972 and the file keeps its old contents. Saving should succeed whenever the target file can be written, even if it cannot be swapped out.

ReplacedFile::Commit writes the new text to scratch_ and finishes it with FinishWrittenFile. It then renames scratch_ over target_. If that rename fails it prints message 972 and reports failure. A rename needs permission to replace the entry in the folder, so it fails for a file we may write but not replace. At that point, though, the full text is already sitting in the scratch file. So when the rename fails I copy the scratch contents into the target. Opening the target with "wb" truncates it, and this is allowed wherever the file is writable. Message 972 then appears only if the copy also fails.

The copy has to check every step. It fails if opening either file fails, if fwrite writes short, if ferror is set on the input, or if fclose on the output fails, since a buffered write can fail there. After a successful copy the scratch file is still on disk, so the success path removes it before scratch_ is cleared. Clearing happens only on success, so after a failed copy scratch_ is left as it was. A copy is not atomic, so a failure midway can leave the target partly written.

A test should make rename fail and check that the target ends up with the new text, no scratch file remains, and no 972 is printed.